The calibration window resets too much when the type changes or the steps are reset. Every dialog's measure buttons get their first captions back and lose their measured flags, including the Open and Through dialogs, and the library's reset also repaints and recaptions the Through dialog. The window should behave as the dialogs do: each reset touches only the dialogs it owns, and captions such as "Measure *" stay where they belong. I also want tests that pin two things. An abort inside a dialog reaches the step, not the captions. The Load dialog's "not complete" question appears only over the captions that call for it.

Today `SetTypeButtons` is the shared path behind both a type change (`SetCalButtons`) and a full reset (`ResetCalSteps`). It resets the step captions and clears the marks. It then loops over `MatchCal`, `ShortCal` and `OpenCal` and gives both measure buttons their `InitialCaption` with `Measured` false, and it sets `ThruCalForm.Command1` back to "Measure". `ResetCalSteps` paints colours first, `ThruCalForm.Command1` included. It calls `SetTypeButtons(true)`, and under the library it then overwrites the Load dialog's captions. So any type change wipes the Open and Through dialogs, and the library reset repaints the Through dialog, even though it never meant to touch it.

The scope I want is narrower. A type change resets only the Short/Open dialog, and only for the non-insertable types, where `S_Cal` becomes "Short/Open". The full reset owns the Load dialog. Its buttons get the library captions "Port 1 Load / Port 2 Short" and "Port 2 Load / Port 1 Short", or otherwise their initial captions. Outside the library, the reset also owns the Through dialog's colour. It gives back the "Measure" caption only when the type is `UnknownThru`. The Open dialog is never reset from here. I move the Load and Through handling ahead of `SetTypeButtons(true)` in `ResetCalSteps`, so the order no longer lets a later write undo an earlier one. `ResetDialogButton` loses its colour argument, since no caller passed true and colour is painted explicitly by the reset. `SetCalButtons` then only needs `EnsureDialog(ShortCal)`.

The alternative the code suggests is to keep the blanket loop and patch the library case afterwards, as it already does for the Load captions. That cannot restore a measured flag or a caption once it is cleared, though. The library's Through dialog would still lose its "Measure *". So it is better to decide up front which dialog each path may touch.

There are edge cases. A non-insertable type change must still clear `ShortCal`, but it must not clear `MatchCal`. The Load dialog's close question depends on its captions. It should ask only while a button reads "Port 1 Load" or "Port 2 Load". The library captions contain that text but never equal it, so the comparison is probably exact. I need to check `DialogClose`. After a library reset, closing the Load dialog asks nothing. Setting `Command2` to "Port 2 Load" by hand brings the question back.

The second thing to pin is an abort during a measurement. When `App_Cal_Click` fires from `onEvents` inside `DialogMeasure`, the button still ends with its done caption, such as "Port 1 Load, Port 2 Short *", and `DoneColour`. The abort goes to the step through `CalAbortReq`. Closing then asks no "Match load cal not complete" question. The step ends with `LoadDone` false and `M_Cal` reading "Load", and `CalAbortReq` is cleared again. The Through dialog behaves the same way: it shows "Measure *" while `ThruCalDone` stands, and `ThruDone` stays false.

The reset table has to change with this. Each row needs expected first captions for the Match, Short-dialog and Through buttons. A caption other than "x *" means the button was reset, so `Measured` is false. `OpenCal` always keeps "x *" and colour 7. The reset colour falls on the step buttons and on the Load, Short/Open and Through measure buttons only when `reset` is true. A `PrintTo` keeps the failing row readable.